The program's folder paths, the ICD-9 file, the program version and the update server are kept as separate loose globals such as gFolderProgramu and gPlikICD9. They should be grouped under one configuration object, so settings live in one place and tests can set them consistently.

TFormSkierowanie loads its lists with m_listy.Wczytaj(gFolderProgramu) in two places. One is in WczytajRekord and the other is in WczytajListy. Both are guarded by m_listyZTestu, so a test can supply its own lists. The loose global is being folded into gKonfiguracja.Foldery.FolderProgramu. These two calls must read the folder from there or they will stop compiling once the old global is gone.

I am not adding a compatibility alias for the old names. Keeping both the alias and the grouped field would let code and tests quietly disagree on which one is the real value. The m_listyZTestu guard and everything else in the form stay as they are. The other users also move to the grouped fields: WidokSkierowan, the dictionary picker, WymianaZNadawca and the test helpers such as UstawFolderyProgramu. Existing tests that set gKonfiguracja.Foldery.FolderProgramu before opening the form should check that the lists are read from that folder.